The recognise tool's option parsing sets up its own version flag and handles help, version and parse errors with its own try/catch. Other Sonavel command-line tools probably do the same, so this boilerplate is repeated and can drift between them. Help, version and error output and the exit codes should stay exactly as they are, but be handled the same way in every tool.

Right now ParseOptions registers "--version" through set_version_flag and wraps app.parse in a try/catch. On CLI::CallForHelp it writes app.help() to out and returns 0. On CLI::CallForVersion it writes kProgram, a space, SONAVEL_VERSION and a newline to out and returns 0. On any other CLI::ParseError it writes the program name, the message and a "Run with --help" hint to err and returns kExitBadInput. On success it returns nullopt. Probably every tool repeats this block. I want one helper, ParseCommandLine(app, argc, argv, program, version, out, err), that adds the version flag and does the catching. ParseOptions then only declares its options and returns the helper's result. Putting the version flag inside the helper, rather than leaving it in each caller, keeps the flag name and output format in one place.

The helper must keep the exact behaviour. The helper and its header still need writing, and other tools that have the same block probably need the same change. Tests should check three things through ParseOptions. First, --help prints the help text and returns 0. Second, --version prints "program version" with a trailing newline and returns 0. Third, an unknown option writes the hint to err and returns kExitBadInput, while valid arguments return nullopt.